Three things in the C-to-E output are rougher than they need to be. Every preprocessor line becomes a kept "' C: " line with a note, even `#if 0` or an include guard that E loses nothing by. A switch whose subject is more than a plain name or literal cannot be written cleanly. A call to a subroutine the text never defines gets no clear remark. The wanted output: harmless directives become plain comments, and switches on computed values are handled. Each unknown callee gets a single note, and the subroutine head can carry an E name other than the C name.

Today `EmitStmt` treats a `kPreprocessor` statement as something to keep: it calls `Keep` with "preprocessor line", so every directive is reported as untranslated C. Most directives are just structure, though. I want the writer to turn directive tokens into comment lines. Those E would lose something by, like `#define`, keep the "' C: " prefix and a note. Lines the preprocessor leaves out stay C and are noted as left out. On the Translator side that needs a way to decide whether a top-level directive item is understood, which is what `IsUnderstoodDirective` is for. The translator also stops depending on the umbrella header `full.h` and includes `result.h` in its place, which the writer moves to as well.

Switches are the second piece. `EmitSwitch` and `HasSwitchBreak` already exist. I am moving them into their own source file with the helpers they need. When the subject is not a plain name or literal (`IsPlainSubject`), the value should be computed once into a local before the branches compare against it. Resolution notes such switches via `NoteSwitchValue` from `ResolveStmt` and records them in `switch_values_`, keyed by statement, and `Resolve` clears that map per function. `TypeSwitchValues` gives each local its E type. Only the switches that are actually written should declare a local, so `WriteHead` declares just what `UsedSwitchValues` returns, and `NameUsedSwitchValues` probably names them at that point. I considered reusing `temps_`. But those are tied to expressions inside a statement while the hoist context holds, and a switch subject belongs to the statement itself, so a separate map is cleaner.

Third, unknown calls. `TranslateSimple` has an inline check on call expressions whose callee is an unbound name, including a test on the name's letter case. That check is coming out. Instead, I collect the text's own function names in `defined_functions_`, and after a statement is emitted successfully, `NoteUnknownCalls` looks at the lines written since the mark. It records callees not in that set in `unknown_calls_`, and the writer's `NoteOnce` keeps it to one note per name. The tricky edge is rollback: when `EmitStmtOrFail` falls back to keeping C, `unknown_calls_` must be truncated to its saved size, just like `used_temps_`. The writer's `Restore` also has to drop once-keys recorded after the mark, or a later success would miss its note.

`subroutine_name_` lets `WriteHead` emit an E name different from the C name token. When it is empty, the head is unchanged. Where it gets set is probably tied to name clashes or reserved names, and that still needs a look.

Tests should pin down several things. `#if 0` gives a bare "' #if 0" with no note, while `#define N 4` gives "' C: #define N 4" with a note. A switch on `f(x)` declares exactly one local in the head and compares against it, and a switch that falls back to kept C declares none. Two calls to the same undefined function yield one note, and none survives a rolled-back statement.